When an analysis asks for the suggested first arrivals or for the measurement checks, the input is opened with every point's full waveform kept in memory. A large measurement file is then held whole, or may not open at all. This holds for one file, a raw pair and a merged input alike. The analysis itself needs only each point's amplitude sample. The wanted outcome is that suggestions and checks give the same results as now without the whole file's waveforms ever being held at once. Commands that analyse a file without these options should behave exactly as they do today.

Today `openInput` passes `options.detail()` down to `openFiles`, and `detail()` returns `SampleDetail::All` as soon as `suggestedPicks` or `checks` is set. Every point of every line then carries its whole stored waveform in `DocumentData`. After that, `adoptAllSuggestions` walks the document to replace picks, and `CheckMeasurement` reads the waveforms straight from the data. `openMergedInput` does the same through `ReadResultFile` with `options.detail()`. Memory therefore grows with the whole file. Since block reading refuses a block whose points would not fit the memory budget, a large file may even be refused only because checks were asked for.

The analysis never needs the waveforms, only the amplitude sample at each pick. So I will always open with `SampleDetail::AmplitudeOnly` and drop `detail()` from `InputOptions`. The waveforms are then taken in a second pass over the source, one point at a time, through a new `VisitWaveforms` in the block reader. It reuses one sample buffer for every point. For each point the visitor first applies the suggestion, if asked. Because the point was read without its waveform, the replacement for `adoptAllSuggestions` has to be a `setPick` that also takes the amplitude sample at the new index from the visited samples. Then, if checks are wanted, it stores `waveformFactsOf(samples, point.arrivalIndex)` in a `WaveformFactsTable` on `AnalysedInput`. The order matters: the facts must see the suggested arrival, not the stored one. `CheckMeasurement` then takes that table instead of looking at waveforms.

I considered reading line by line with full detail and discarding each line after use. That still holds a whole line's waveforms, and it would weave the pick and check logic into the loading code. A separate pass keeps the loading path unchanged and holds one waveform at a time. Re-reading the file costs a second pass, and that only happens when suggestions or checks are asked for. Without them `takeWaveforms` returns at once.

The file blocks have to map onto check lines. A lone non-crossing raw file is one block at line 0. A result file's lines in file order are the check lines, so it has `crossingLists.size() + 1` blocks from line 0. With two raw files, the first path is line 0 and the second is line 1, each re-read separately. For the merged input I re-read the in-memory `MemorySource` with as many blocks as `contents.lines` held. `checkedLine` may return null, or a list shorter than the block. The facts rows are sized to the list, and visits beyond it are ignored. It returns a const pointer, so I cast it to mutable, since the document is being built here. If the second read fails, I refuse with `kUnrecognisedFileMessage` and an explanation that the waveforms could not be read again.

`openInput` and `openMergedInput` now take the `AnalysedInput`, because the facts live beside the data. The analyze and batch callers pass `analysed` in place of `analysed.data`. `CheckMeasurement` gains the facts parameter, and its implementation and any other callers still need a look. The `line_block.h` include in the input header is no longer needed, and the suggestion header loses the whole-document adoption.

Tests should pin down that suggested picks and their amplitudes are the same as with a full read, for a raw file, a raw pair, a result file and a merged input. Checks reported on each of these should match too, including a pair where line 1 comes from the second file. A file whose waveform region cannot be read on the second pass should be refused with that message. Without the options, the output should stay unchanged.